The lab tool only studies one fixed equation, always started at (0, -1). Its convergence, steps and stability commands cannot take another right-hand side, another start or an exact solution. That limits its use for teaching and for checking the methods on other problems. Users should be able to pick a preset equation or type their own f with x0, y0 and an optional exact solution. Where no exact solution is given, errors should be measured against a trustworthy reference. The stability limits should apply to the chosen equation. Users also want a way to list the presets and a way to see all methods' points beside the solution.

Today convergence reads only x1, max-n, methods, format, output and chart. It reads x1 through readAbscissa, whose help text says x1 must be "a number other than 0" because the start is fixed at 0. The study calls take only x1: runConvergence(settings, ...) and buildStepTable(method, x1, n). The stability command prints stabilityRows(methods), which is just each method's order, evaluations and stability limit on y' = -y. The command descriptions also hard-code "(0, -1)". The whole lab is built around one equation, and that is the need. The study library now takes a Problem, so the command layer has to build one from the options and pass it through.

I will have each command call readProblem(parser, x1Option, default) once. It reads the equation options and x1, defaulting to the preset's suggested x1. Then I hand the resulting Problem to runConvergence, buildStepTable and problemStabilityRows. The equation options (kEquationOption, kFOption, kX0Option, kY0Option, kExactOption) belong in each command's option array ahead of the command's own options. The x1 help changes to "other than x0". Stability gets its own kStabilityX1, because its x1 now bounds the interval over which lambda = df/dy is sampled.

compare and equations need the same shared helpers: tell, deliver, formatted, header, and the format, output and methods options. So I will move those out of this file into a command_support header rather than duplicating them. The compare and equations handlers live in their own file. formatted now also takes the problem, probably so the table can say which equation it describes.

When there is no exact solution, result.exact is false. In that case I add a Markdown note that the errors are against a Boost.Odeint Runge-Kutta-Fehlberg 7(8) reference, accurate to within result.accuracy. The note also says that rows within 10 times that accuracy are unresolved and get no order. convergenceText takes the exact flag so that the column is headed "reference". The headers in the command descriptions, which are built from empty tables, then show the "exact" heading by default. The stability description has to explain lambda_min, h_limit and n_min, and say that those cells stay empty when lambda_min >= 0. The convergence description gains the stable column and the rule that an error of exactly 0 gives no order, which also empties the next row's order.

There are edge cases. x1 equal to x0 must be refused, and the option text now says so. A typed exact solution that does not match y0 or fails to solve the equation is refused, according to the equations description. Step counts for compare are capped by their own maximum, which is in the other file. The existing stability chart still uses methods only, via writeStabilityChart(methods, ...), and that stays as it is. Typing '-2*x - y' from (0, -1) must give the same x, y and stages as the classroom preset, bit for bit.

Tests should pin down several things. Default runs of convergence and steps should reproduce the old numbers apart from the new columns. The header switches to "reference" without an exact solution, and the accuracy column is filled only then. Stability shows empty h_limit and n_min for a non-negative lambda_min. readProblem rejects x1 == x0. The typed classroom equation matches the preset bit for bit.